Recording with libburn has three problems. The drive's state is polled every 10 ms, even though each progress update may have to wait for the window to show it. A cancel that arrives while the disc is being closed is still honoured, which can leave a write-once disc unreadable even though all the data is already on it. If the write thread has not reported its end within a fixed time, the recording fails with "The recorder did not finish the recording".

The wanted outcome:
- The drive is polled at a calmer rate while it records.
- A cancel during closing is ignored.
- A write that really started is always waited for until its thread has ended, and its job is then freed.

WriteImage polls burn_drive_get_status every kPollInterval (10 ms) until the drive is idle. On each pass that is not cancelled, it computes a done count and reports progress. Each report can block until the window has drawn it, so a 10 ms cadence adds load without giving the user anything. libburn's own tools ask about once a second. I will raise kPollInterval to 100 ms, which still feels smooth. The wait for the thread's end message after the drive goes idle needs fine granularity, because that end comes quickly. I will give that wait its own kEndPollInterval of 10 ms rather than slow it down along with the progress polling.

The cancel problem has two parts. Inside the loop, progress reporting and the cancel query run whenever the write is not already cancelled. After the loop there is a late check so a cancel that lands just before success still counts. Both places should also be skipped once closing is true. That flag is probably set when IsClosing(phase) is first seen. At that point the data is written, and stopping now only damages a write-once disc. The late check matters here too: if it flipped the result to Cancelled, the caller would treat the disc as not made and, for an image target, remove the file.

The end-of-thread wait currently uses a deadline of kThreadEndWait (60 s), or kRefusedWriteWait (2 s) when the write looks refused. If the end message never arrives and the write was not refused, the function returns an IoError and leaves the job allocated on purpose, because the thread may still be using it. That path reports a failure for a recording that may be fine, and it keeps a job whose owner is unknown. The thread uses both the drive and the job until it ends, so freeing earlier is not an option. I will instead wait without a deadline when the write actually started, and keep the 2 s limit only for the looksRefused case, where there may be no thread at all. That makes kThreadEndWait and the early IoError return unnecessary. Afterwards the kThreadLetGo pause, the wroteWell check and job.Free run as before. The existing "!ended" condition in the failure test then matters only for the refused path.

Edge cases:
- A cancel during writing must still stop the recording and return Cancelled.
- A cancel during closing must give the normal result, with no late upgrade to Cancelled.
- A refused write must still give up after about 2 s.
- Even when cancelled, the code still waits for the thread's end before freeing the job.

Tests should pin down three things. A cancel requested during closing must not produce Cancelled. A cancel requested during writing must produce Cancelled. A write that looks refused must return promptly instead of waiting indefinitely. Whether the existing libburn test doubles can script a closing phase and a delayed end message still needs a look.